When the walk memory's answer is handed out a few rows at a time, one batch can stop partway through a folder. The rest of that folder's rows then arrive in a later batch. The confirming walk needs each folder's remembered rows to come in one contiguous run. A caller should be able to ask that a batch not end partway through the last hit's folder.

Today MemoryAnswer::next fills hits until maxHits runs out or the answer is done. It refills pending_ through judgeBatch whenever it is drained. The cut falls wherever the count ends, so a folder's hits can be split across calls. RowConfirmation::remembered extends a folder's run only when a row directly follows its last one. A second run for a folder that is already indexed is ignored, so a split folder leaves rows unconfirmed. I'll add a wholeFolder parameter that defaults to false, so existing callers keep their behaviour. After the normal loop, if hits is not empty, I'll keep taking pending hits while their folder matches hits.back().folder. When pending_ runs dry I'll refill it with judgeBatch(pending_, batchFor(1)) and stop at the first hit from another folder. This can go past maxHits, which is intended. Trimming back to a folder boundary would be the other choice, but it could return nothing when one folder is larger than maxHits.

MemoryRows::next has to pass the flag through. A test should pace the answer with small maxHits and check three things: every folder's hits come out in one run, the extra rows end exactly at the folder change, and the answer still reports done correctly after the tail is taken.